When painting is split over two cores, each core still walks every cell of every grid column. It works out each cell's span only to throw away the cells outside its own band of rows, so half of that work is wasted. Each core should pass over cells that lie wholly in the other core's band. Two cores must still paint exactly what one core paints, pixels and point indexes alike.

Today PaintInBands hands each core a band from 0 to the split row or from the split row to the picture's height. PaintCells then runs over every column and every row of the grid. For each cell it builds PairSpan and CellSpan and only afterwards drops the cell if its rows miss the band, so on a tall grid both cores pay for the whole grid. The projection already runs in two halves and tallies corners per row to choose the split. I'll have it also note, per half, the top and bottom picture row reached by each stretch of 64 grid rows in each column. A corner on a stretch's first row also counts toward the stretch above it, because that row closes the previous stretch's cells. The column and row come from the entry index, since entries are stored column by column.

PaintCells then tests each stretch against the band. It merges both halves and both bounding columns, and skips the stretch when the band misses that range. It restarts its running top span at each stretch's first row. With too little memory for the reaches, the band gets none and checks every cell as before. The test must use grids taller than one stretch, at views where the split falls inside or between stretches. One case puts the split a row into the first core's last cells, and cases with 129 and 130 rows probe stretch boundaries. Each case checks that the surface covers a fair part of the picture and that the two-core pixels and indexes equal the one-core result.